While another process writes the library (an import holding its lock), every host call that reads the library waits for that writer to finish. Choosing a program, for example, stalls until the import lets go. Reads should go ahead without waiting for such a writer whenever the library sits on this machine's own disks. A library on a network folder should keep today's behaviour, because every machine that opens it has to agree. Opening a library for reading only must still refuse every write. Restoring the factory library must still leave a backup that holds all recent work, and must not move the file while another instance has it open.

The readers wait because the library uses the rollback journal. The remedy is the write-ahead log. It has to be turned on after the library is opened and upgraded, and skipped for files on network file systems, since the log's shared memory does not reach other machines. `KelDb` gets a method that asks for WAL mode and one that asks to go back to DELETE mode. Each reads the single row the pragma returns and compares it to "wal" or "delete". The engine can keep the old mode while another connection uses the file, so a false return is an expected outcome, not an error.

The read-only constructor is a problem today. It opens with `SQLITE_OPEN_READONLY`, and a file in write-ahead mode probably needs a normal read-write open to reach its log. So I always open read-write, still add `SQLITE_OPEN_CREATE` only when `create` is set and `read_only` is not, and then turn on `PRAGMA query_only`. That refuses writes, which should keep the documented code 8 for every write; that needs a check. Both journal-mode calls need a "first column of the first row" receiver. `KelDbIntegrityProblem` already has one, but it returns false to stop the query early and then catches the exception that causes. I am replacing it with a shared receiver that keeps accepting rows and keeps only the first value. `integrity_check(1)` gives one row, so the try/catch can go.

Restore needs the same care. Before renaming, the log must be folded in by switching back to the rollback journal. If that returns false, or fails with busy or locked (codes 5 or 6), nothing is renamed. Any other error means the file is not a library and has no log, so the rename goes ahead. The plugin test should check that choosing a program finishes while the writer still holds its lock, and that no rendered block is silent.